The face graph's end-to-end tests send only upright 'BGRA' frames, with rotation as the one variation. Camera frames often arrive turned, mirrored through the scaler's flip_horizontal and flip_vertical options, or as full-range 4:2:0 Y'CbCr. Nothing checks that such frames give the same faces and poses as the same picture sent upright. I want an end-to-end check over every quarter turn, both mirrors and both pixel formats, on an odd frame size with padded rows. A stored frame's orientation or format must never change the face transforms a client receives.

Today this file has the plain face graph tests and a rotation test parameterised over pre-rotation values. Every frame it sends is a BGRA buffer that is already upright. The scaler can now hand a turned, mirrored or Y'CbCr frame downstream as a view of the input instead of drawing it. The crop and scaler tests cover those views stage by stage. What still needs pinning is the whole path: graph facade in, face transform out. Any disagreement between how the scaler maps texels and how a later stage reads the view would show up there as a wrong pose.

I don't want to hand-compute expected poses, because the landmark models are a black box. The honest reference is the same upright picture sent upright through an unmirrored graph. So I build each stored frame backwards from an upright picture: a bright patch on a dark ground with a small texture per channel. For each pixel I undo the mirrors first, then the turn. The stored buffer has the turned size, swapping width and height at 90 and 270. For BGRA the upright reference is simply the picture drawn with the identity orientation. For Y'CbCr I write luma from the green channel and neutral 128 chroma. Its reference is the picture the oriented view itself draws when its pixel buffer is asked for, made once for the test. The graph under test must never draw it. The comparison is every region transform and every mesh vertex position within 1e-4.

Mirroring lives in the GlScalerCalculator options, so each of the four flip combinations needs its own graph. I edit the loaded config's scaler nodes, start the graph, and send frames until the models have loaded and a transform appears, giving up after 60 seconds. Then I send all four rotations in both formats and close the graph. The results are collected by timestamp. One last graph with no mirrors runs every reference frame.

Several edge cases matter. Tracking could carry state from one frame into the next and hide a bad frame, so every send bumps the sequence id, and each result comes from its own frame alone. The timestamp counter keeps running across graphs, so times never collide when I merge the result maps. The warm-up frames produce output too, but I only look up the times I recorded. The space parameters always use the upright size, 641x479, whatever the stored shape is. The size is odd on purpose, and I assert that the bytes per row exceed the pixel width, so padded rows and odd halves of a chroma plane actually get exercised.

The test needs the scaler options proto and the GPU buffer header. It also needs std::max from algorithm and memset from cstring for the chroma plane. The other files carry the matching pieces: the benchmark gains captured sizes, formats and a 270 pre-rotation; the crop tests check oriented views; the scaler test checks when a frame goes out as a view.

What the test must pin down is concrete. For each combination of turn, mirror and format, there must be exactly one transform at its time and one at its reference time, each holding one face with a value. Every region transform and the full mesh must agree with the upright run. Each failure is traced by format, rotation and flips, so a bad orientation is named directly.